The main window trusts whatever it finds in the stored settings. A device number near the limits of its type (say 2147483647, 32767 or -32769) produces a next number or list row that cannot be held. Stored instrument or drum values the instrument lists do not contain, such as 200 or -5, are accepted as they are. A stored window width or height of zero, a negative value or a small positive one leaves a window too small to grab. Each of these should fall back to its default, or be raised to the resize minimum, before the program does anything with it.

At startup, ReadStartSettings parses "Intrumentval" and "Intrumentval2" with StoreInt16. Any value that fits 16 bits is accepted, even if it names no entry in the instrument or drum list. The "Devices" value goes through StoreInt32 in three places: Form_Activate, Device_Click, and SelectStoredDevice in Form3, which then calls SetListIndex(storedDevice_ + 1). A value of 2147483647 makes that addition overflow. Values like 32767 or -32769 probably give a row the list index cannot hold. Later code also assumes the device id is small, so the check has to happen when the setting is read, not where the value is used. RestorePlacement reads the four placement values and passes them straight to Move, with no lower bound on width or height.

For the device I want one reader that all three call sites share, probably placed next to the other device-opening code. It keeps each site's default when the stored text is out of range: Form_Activate passes "-1", while Device_Click and Form3 pass "0". Clamping at each use site would repeat the same bound three times and still let a bad id reach the open calls. For the instruments, the list tables are the authority. The stored value should be checked against their entries rather than against a numeric range I pick myself, and anything else falls back to 24 or 128.

For the window size, falling back to the default size would throw away a width that is perfectly good. So I only raise width and height to the resize-handle minimum, converting kMinResizeWidthPx and kMinResizeHeightPx to twips and taking std::max. That covers 0, negative values, and a small positive value just under the minimum.

The tests should cover devices at both int32 limits and at or just past the int16 limits, together with out-of-list instruments. After load, "Devices" should read back "0", the open log should contain "open 0", and the instrument and drum values should be 24 and 128. Storing the bad device again and then activating the window should produce close, open -1, and the program change. For placement, heights of 0, 1, -300 and 1349 with a wide stored width should give a window whose height in pixels equals the minimum and whose width still matches the stored value. Form3's SelectStoredDevice has to switch to the same reader.